Today `restore` sends a unit file's stored presets to the unit without checking that every value fits a control, although `push` already refuses preset files like that. A stored preset goes live as it stands on recall, so restore should refuse such a file before writing anything. It should name the first bad value together with its preset, and accept `--force` to write it anyway. Two smaller gaps need fixing too. A closed terminal or a dropped SSH session should interrupt an online command the same way Ctrl-C does. The message for a unit that accepts the connection but never answers should point at the likely cause: another program holding the unit.

Right now `push` checks a preset file's values against what the controls can hold. It refuses with status 2 unless `--force` is given, and `PushOfValuesNoControlHoldsNeedsForce` pins that. `restore` has no such check, so a unit file with, say, a gain of 999 steps in one record is written straight into a memory. Nothing stops it until someone recalls that preset and the unit takes the value as it stands. The fix is to give restore the same check over every stored preset in the file. The message names the first offending value with its preset number, for example "U07 Output 2 gain: steps 999", so the user can find it.

I do the check before the first write, not during the transfer. A refusal halfway through would leave the unit partly restored, and the interrupted-restore tests already show how much care that state needs ("the unit was reset", "run the restore again"). Refusing up front means the unit is untouched. Restore then also accepts `--force` next to `push`, through the same `allowForce` path in `ParseOnlineOptions`. I reuse the exit status 2 that push uses for this refusal.

There is a side effect in the existing tests. `StoredMemory(seed)` builds memory images from a seed, and nothing keeps those bytes within the controls' ranges. Once restore checks, every test that restores such an image would start failing on the check and not on what it means to test. So the helper returns its image passed through `ClampedToTheControls` from `curves/ControlRanges.h`, with a comment saying why. The images stay varied but become values every control can hold.

The new test takes `TwoMemoryFile`, reads it back, and corrupts U07's record. The offset is the file header, plus six records, plus the record's leading number byte, plus `layout::Gain(5)`. I write 0xE7, 0x03 there, which gives 999 steps. I run restore with `--trace` so I can assert that no codes were written, and I assert that memory 1 is still unused. Then I run it again with `--force`, expect status 0, and expect memory 7 to be in use. The test should pin the exact wording of the first-value clause, since that is what a user acts on.

For signals, the guard currently covers SIGINT and SIGTERM, and a SIGHUP from a closed terminal or dropped SSH session takes the default path and kills the process mid-write. That skips the reset and the advice the interrupted path gives. SIGHUP joins the handled set, with the same "interrupted" failure and exit status 128 plus the signal number, and the comment on `PendingSignal` says so. `InterruptedRestoreAndBackup` loops over SIGINT and SIGHUP under a `SCOPED_TRACE`, raises the signal while memory 1 is in use, and expects 128 + signal. I still need to check that the handler install and restore code in the guard really treats the new signal like the others.

For the silent unit, the old text ("no unit answered … the connection was made, but nothing replied") gives no direction. In practice another program holding the unit is the usual cause. The new message says the connection to the address was accepted but nothing answered, and names another program as the likely holder. The test keeps the one-line check so the extra hint does not spill onto more lines.